When a folder mixes sample rates, a track whose rate differs from the one before it makes the device set-up ask the device for a new rate. That happens on a device that has already played, so the device is changed in the middle of a stream. Such a track should instead get the device closed and set up anew. Tracks that need nothing different from the device should keep playing on without a gap.

Today the player decides whether the device serves the next track with a local `device_serves`. It returns true whenever the device is open, on the grounds that the set-up asks the same of the device for every stream. That is not so. `audio_device_take_stream` calls `ask_rate`, falling back to 48000 and then 44100, whenever the stream's rate is standard, differs from `accepted.rate`, and the accepted format is playable. So a 48 kHz file after a 44.1 kHz one re-asks an open device that has played. Only the audio device file knows that condition, so it should answer the question itself. I pull the condition into `asks_for`, and the device file exposes a query that the player calls in place of its own helper.

One edge case matters. If the device refused a rate and settled on a fallback, `accepted.rate` stays different from the stream's rate, and `asks_for` would say true for every later track of that same rate. That would reopen the device for nothing. So I remember `stream_rate`, the rate of the last stream taken, and reset it to 0 on open. A rate equal to it counts as served. A non-standard rate, or an unplayable format, asks nothing, so the device serves it too.

The test copies a 48 kHz file into the album. It should see two device sessions, the first file's decode at the start of the bytes, and more bytes after it. The harness needs `deviceDrained`. Its reader must read and append under the mutex so that an empty pipe really means every byte has been kept.